When another program or another connection holds the account store's file locked for a long time, writes just wait or fail with a generic store error. Callers cannot tell that nothing was applied and that the same call can safely be made again. Writers inside one process should also take turns instead of locking each other out.

The AccountStore header defines only StoreError. Its contract covers atomic balance-and-ledger writes and version-checked rounds, but it says nothing about a store that stays locked by another writer. So a lock held by someone else, such as an operator's sqlite3 shell with an open write transaction, ends up as a plain StoreError. GroupCommit then logs it as a failed step or commit, and the player gets no sign that retrying is fine. I want a distinct StoreBusy, derived from StoreError so existing catch sites still work, and the class comment should promise that nothing was applied. A separate exception type is better than a flag or a new ChangeResult value: every call can hit the lock, including InOneCommit and batches, and ChangeResult only fits the calls that already return it.

GroupCommit needs to catch StoreBusy before std::exception in RunStep, RunAlone and RunBatch, and answer with a busy outcome. The SQLite store should take a wait time and have writers in one process queue behind each other. Tests should pin down a few things. A shell holding BEGIN IMMEDIATE makes CommitRound, ChangeBalance and InOneCommit throw StoreBusy. Reads still work during the lock and show nothing of the refused calls. The same call applies once the lock is released. Two racing connections in one process never see busy.